The target list has no way to bring its group entries in line with the groups read from a file. Today each stale group is removed and each new one added on its own. With many groups that means one model signal per row and a lot of shifting in a sorted list. I want a single call that sets all entries of one kind to exactly a given list. It should leave other entries and their addresses alone, skip our own name and repeats, and still behave when little or nothing changes, so views stay quiet.

Right now TTargetList only changes one entry at a time. AddRemoteComputer refuses our own name and any text already in FTexts, locates the sorted place, and inserts one row between beginInsertRows and endInsertRows. removeAt erases one row and updates FTexts. To sync the groups with a file, a caller probably loops over these, and I should check how the callers do it today. Each insert or erase shifts the vector of entries and sends its own signal. A large change is therefore quadratic, and attached views and proxies re-layout once per row.

I am adding replaceEntries(inScope, texts). The scope predicate lets the caller say which entries the list governs, for example texts starting with '<'. Everything outside that scope, computers included, keeps its entry and its record.

First I walk the rows once and collect the stale ones: in scope but not in the wanted set. Adjacent stale rows are grouped into runs. Then I collect the missing texts in their given order, skipping our own name, texts FTexts already has, and repeats. If the number of runs plus the number of missing texts is at most a small limit, kRowByRowChanges = 16, I apply them row by row. Runs are removed from the back to the front so earlier row numbers stay valid, one beginRemoveRows per run. Missing texts go through AddRemoteComputer with an empty address. I count runs rather than rows because each run costs one signal.

Above the limit I move the kept entries into a new vector, which is still sorted, and hand it with the new entries to rebuildAll, which resets the model once. Building a new Entry is the same in both paths, so I factor it out of AddRemoteComputer into a static makeEntry. rebuildAll must also rebuild FTexts. The header needs <functional> for std::function, and it gets a comment on what is kept, what is added and when a reset happens.

There are edge cases to keep in mind. An empty wanted list clears every in-scope entry. A computer "Vertrieb" and a group "<Vertrieb>" are different texts and both stay. "<Vertrieb>" and "<vertrieb>" differ only in case, and both must exist side by side. A wanted text that matches our own name is dropped. A repeated text is added once. A second call with the same texts must send no removal and no reset.

The tests should be data-driven and run under QAbstractItemModelTester. One row checks stale groups removed and new ones added while computers remain. Others cover no groups left, the same name as group and computer with case variants, and own name with repeats. A large case drops every other of forty groups and adds forty more, so it crosses the limit; its expected texts() order is a case-folded sort. For each row I compare texts(), count modelReset signals (one only in the large case), and check that find() locates every text. Computers must keep their FIPAddress, and groups must have an empty one. Repeating the call must emit nothing. Finally, removing and re-adding the first entry must succeed, which shows FTexts stayed consistent.